When a network printer's connection drops in the middle of a write, the write just fails. Until the status supervision eventually reconnects, the job is lost. A write that fails should reconnect right away and resend its data. For a DotPrint30 it should keep retrying until the printer returns or the port closes. Callers also need a way to learn that the printer lost its buffer and downloads.

Today, when WriteWhole fails, CPort::WriteCounted returns 0 and withdraws any pending reply request. On a network line only Supervise notices the loss and reconnects, on its own period. The data is gone by then, and nothing tells the printer object that its downloads vanished. I want the port to make the connection again while it still holds the write lock, for lines that report kReconnectsAfterWrite. A DotPrint30 keeps trying every few seconds. Between attempts the loop has to drop the write lock, and it has to stop as soon as a release or ClosePort begins. That needs a closing flag that the release sets and the open clears.

A new connection means the printer has lost what it held. So I count these reconnects in m_nWriteReconnections, and callers compare the count before and after a write. WriteJob resends the whole job with its pictures. The asynchronous writer already requeues whatever was not confirmed, so it gets false and nothing is resent. Switching auto-status back off belongs to a release, so a failure there should not reconnect. Tests should cover the cancel on close, the counter increment, and the single resend.